When both cells of a grid combination hold NaNs with different signs or payloads, the NaN in the result depends on which operand the compiler happens to put first. Each result cell should depend only on its two input values, whatever code computes it.

CombineRow's contract now leans on the compiler. The header says the definition sits out of line so that every caller runs the same instructions. CombineCells copies each 256-cell block into local arrays so that only one version is built, whether or not the result row is the base row. Even so, for + and x the compiler may swap the operands, and the processor's choice between two NaNs then changes. Relying on identical machine code is fragile. I would rather decide the NaN in the source: take v if it is NaN, then w if it is NaN, and only otherwise apply the operator. The no-data test stays first and uses exact equality, so a NaN is never no-data.

With that decision made in the source, the block copying no longer serves a purpose. The loop can read each cell's pair and write the result at the same index, which keeps it correct when the result row is the base row. The header comment should state the new rule in place of the single-definition argument.

Tests should use NaNs with differing sign bits and check, bit for bit and for all four operations, that the result is the base's NaN when the base is NaN and the partner's NaN otherwise. They should cover both an in-place and a separate result row, and rows with and without PtrPartnerColumns.